The tag parser misreads malformed tags that contain a stray "/". An end tag that happens to finish with "/>" is treated as an empty element, not a closing tag. A start tag whose name contains "/" is written back out as an empty-element tag with a different name. Such input should keep its kind and produce a well-formed name, so a parse-and-write round trip does not silently change the document's structure.

ClassifyTag walks the buffer comparing each character with the previous one. "</" marks the tag as End, and a later "/>" marks it as Empty. Nothing stops the second test from overriding the first, so something like "</a/>" starts as End and ends as Empty. The fix is to accept "/>" as Empty only when the kind is not already End. Rejecting the tag outright would be an alternative, but an End tag is closer to what the author meant. FillFromTag takes everything before the first space (after TABs become spaces) as the name. That name can contain "/", and when the element is written as a start tag the "/" turns it into a different empty-element tag.

I truncate the name at the first "/" and leave the attribute text after the space as it is. One edge case needs a look: a name that begins with "/" would become empty. Tests should check that "</a/>" stays an End tag, that "<a/b>" and "<a/ x='1'>" come out named "a" with their attributes kept, and that ordinary "<a/>" is still Empty.